The install log keeps its own copies of path and file-name helpers: a full-path resolver, a name-safety check for entries read from the saved log, and case-insensitive comparison. These can drift from the shared ones every other reader of file names uses. The log should judge names and paths exactly as the rest of the package does.

Today the install log header declares FullPathOf and IsSafeManifestEntry. Its source file carries private IsSeparator, SameText, WithoutTrailingSeparators and Join helpers. The programs-entry check compares a trimmed FullPathOf of the install location against the install folder with SameText. The saved log is read from a folder others may write to, so the names it accepts must match what every other reader accepts. A second rule set is the risk here. Instead of patching the local copies, I take them from the shared file helpers. JoinPath, WithoutTrailingSeparators and SameText come from there, along with FullPath and SamePlace, which are declared for Windows only. Record names are checked with file_names::IsSafeRelativePath, and FindFirstSeparator stands in for the raw "\\/" search. It probably also handles a separator byte that is really the trail byte of a double-byte character.

With that, both declarations leave this header. The existing tests need updating. The FullPath test calls package::FullPath, and the manifest-entry test calls IsSafeRelativePath. RelativeToFolder stays here. A new test should write every shared file-name case into a saved log and load it. Only the safe names should become records. Names with folder parts, line breaks or zero bytes are skipped, since they raise a different question.